The event translation for the picture window only understands X11. It needs the window's X11 id and reads raw X11 leave events itself, so it cannot serve other window systems, which the player now has to run on. Two input problems also show on every system. A double-click is recognised even when the presses are far apart. After a button is released outside the window, the picture keeps getting pointer moves that are only the pointer's position clamped to the window's edge. I want the translator to be independent of the window system and these two problems fixed.

Today `EventTranslator` is built with an X11 window id. In `translate` it handles `SDL_SYSWMEVENT` under `SDL_VIDEO_DRIVER_X11`: when the raw event is a `LeaveNotify` for that window, it marks the next motion as a crossing and drops it. The top of `translate` also exempts `SDL_SYSWMEVENT` from clearing that mark. Any other window system never sets the mark, and the translator carries X11 headers and ids it should not need. Now that a backend abstraction decides per window system whether a raw event reports the pointer leaving, the translator should just be told. So I drop the constructor and the X11 branch and add a small `note_pointer_leaving()` for the caller. Every non-motion event now clears the mark, so the caller probably has to call `note_pointer_leaving()` after passing the raw event through `translate`, not before. I still need to check how the event loop does this.

Double-clicks currently come from SDL's `clicks == 2`, and SDL tolerates 32 pixels between the presses. That is far more than a steady hand needs, and two separate clicks get merged. I could adjust an SDL hint, but counting myself keeps the rule explicit and the same on every backend. The rule: a second left press within `kDoubleClickMilliseconds` (500) of the first and within `kDoubleClickPixels` (4) across and down makes a double-click. Both limits are inclusive. I keep the time, position and a pending flag for the last left press. A press that completes a pair clears the flag, so a third quick press starts a new pair rather than making a second double-click. A first press off the picture still counts toward the pair. The `DoubleClick` is only emitted when the second press lands on the picture. `Uint32` timestamp subtraction stays correct across wraparound.

The phantom moves come from releasing a button outside the window. Until the pointer comes back, SDL's motions only report its position clamped to the edge. I track the client size, starting at `kClientWidth`/`kClientHeight` and updated on `SDL_WINDOWEVENT_SIZE_CHANGED`. A release outside those bounds sets `pointer_left_at_release_`, but only once no button pressed on the picture is still held. While such a button is down, the motions are a real drag and must keep flowing. Motions are then suppressed until `SDL_WINDOWEVENT_ENTER` or the next press clears the flag. This means the window events become a proper switch instead of only checking for close.

Press and release handling grows enough that I move it into `add_press` and `add_release`. The bookkeeping stays as before: a press on the picture sets its button bit and a release clears it. A left release over the picture still yields `Click`. The include of `picture_geometry.h` moves to the header, since the default size members need its constants, and `<cstdlib>` comes in for `std::abs`. The comment at the top of `translate` now talks about a leave report rather than an X11 event. The header's class comment should also mention the dropped leave motions.

Elsewhere, whatever constructs the translator with an X11 id has to stop passing one. The code that enables `SDL_SYSWMEVENT` and feeds raw events must ask the backend's `reports_pointer_leaving` and then call `note_pointer_leaving`. The SDL-only backend returns false there.

Tests should pin down several things:
- a double-click at exactly 500 ms and exactly 4 pixels;
- no double-click at 501 ms or 5 pixels on either axis;
- no second double-click on a third quick press;
- a first press off the picture followed by a second on it;
- a release outside the window suppressing motion until an enter event, and also until the next press;
- no suppression while another button pressed on the picture is held;
- outside bounds following a size change;
- the crossing mark being cleared by any intervening non-motion event and dropping exactly one motion.